When a section is on in the viewer, the shader programs loaded from the data folder should stop lighting the faces. The fixed-function lights and the ambient light model should be sent again, so a cut model is lit correctly. This should hold for both a single section plane and a stepped (complex) section. Once the section is reset or cleared, the programs should go back to lighting the faces as before. This needs a test on a real GL context so that the behaviour stays fixed.

Today, once the shaders load with the shader flag (13) set, DsShadersLightFaces reports that the programs light the faces. In that case the scene's ApplyLightModel sends nothing, which means the ambient light model stays at whatever value was there before. The programs probably do not take the section clip planes into account, so while a section is active the scene has to fall back to the fixed pipeline and send its lights. The scene probably decides this through AllowsShaders. I want a test that checks it through what actually reaches GL, not only through that predicate.

The check I have in mind: set GL_LIGHT_MODEL_AMBIENT to a marker value of 0.123, call Scene()->ApplyLightModel, and read the ambient back. With the programs active, the marker must survive. After SetSection with a point and a normal, AllowsShaders and DsShadersLightFaces must both be false, and the ambient must differ from the marker. After ResetSection, AllowsShaders is true again. The stepped case follows the same steps. I build a CVyrComplexSection with two vertices and one normal, hand it to SetComplexSection (the scene probably takes ownership, since the other tests pass a raw new), and clear it with SetComplexSection(nullptr). This needs the VyrComplexSection header included in this test file.

Reading back one component is enough, because the marker's first three components are all equal and the scene's ambient is probably never exactly 0.123. Comparing with EXPECT_NE is looser than checking the scene's actual ambient, but it keeps the test independent of the default light settings. The other tests that use sections (body section state, pick section groups, the demo images) rely on the same scene API. This test only pins down the shader and lighting handoff, and the state at the end restores AllowsShaders to true so nothing leaks into the next test.